Converting between Windows-1252 text and the wide strings that Win32 controls use is done in several places, each with its own local helper. The form view has glyph_text and control_text. The GDI text renderer has a private wide(). The group box and page control use widen_1252. These helpers round-trip through u16string in different ways. All of these call sites should share one conversion, so that glyphs, captions and clipboard text behave the same everywhere and the duplicate helpers can go.

Right now the form view file defines glyph_text and control_text. They are free functions in the tolsy namespace, built on utf16_to_cp1252 and cp1252_to_utf16 from composer/cp1252.h, and each copies between std::wstring and std::u16string. The form's copy handler, DisplayEditChange and the control tests reach these functions through the view header. Other code has its own versions: a private wide() in the GDI renderer and widen_1252 in the group box and page control. The view layer should not be where a code page conversion lives. I'll make base/windows1252_win.h the home and have the view call windows1252_to_wide and wide_to_windows1252_lossy on the wide strings directly, with no u16string hop.

The word "lossy" in the narrowing function's name matters. Characters outside Windows-1252 can't survive the trip, and callers like list_text and display_text have to accept that, as the old glyph_text probably did. Once I delete the declarations from form1_view_win.h, every caller has to include the base header and switch names. That covers the form's clipboard handlers and the control tests. The driver support file keeps its own glyph_text, now a one-line wrapper. Tests should keep pinning that the flatness symbol comes back as byte E4 and the condition item as 85. The display line should read "\xEB\xE4\xED" and match what lands on the clipboard, regardless of the system code page.